The journal has no place to record how far a closed trade moved against its entry and how far it moved in its favour, measured in R. Traders want these worst-move and best-move figures stored with each trade. Journals that already exist must open and upgrade cleanly, with both values empty until the trader fetches them.

The journal file's migrations run in version order: one step per schema bump, up to the broker-fills step at kBrokerFillsVersion - 1. The field table now has two optional-number columns, mae_r and mfe_r, which start at kExcursionsVersion. An existing database has neither column, so it needs one more migration step keyed at kExcursionsVersion - 1. That step only has to add the fields that start at that version, and addFieldsOf already does this from the field table. A hand-written ALTER statement is not needed, and keeping the field table as the one source stops the two from drifting apart. The array of migrations grows from 9 to 10 entries.

Both columns stay empty after the upgrade, so old rows need no backfill. Elsewhere, CSV export adds these columns only when some entry has a value. CSV import also has to accept the column count without the new columns. A test should upgrade a journal at the broker-fills version, then check that both columns exist and are null, and that the version reaches kExcursionsVersion.